When a collecting station asks a terminal for its records and nobody answers, the receive still creates a data file first. The station only learns that an upload began from the first progress report, so it cannot record where the partial file lives before records arrive. Callers that want to know when the terminal answers should get the file only then, with its partial path, and be able to stop the exchange before anything is acknowledged. Also, when a commit fails after the records already took their final name, the failure names an empty path.

Today RunReceive calls RecordFile::Create on request.dataFile right away, before the port is opened. If that fails it fills the outcome with CannotOpenFile and tells CannotCreateFile. Otherwise it hands the file to Receiver::Run. So every attempt makes a file whether or not the terminal ever answers. The station, which retries unanswered receives quietly, only finds out about an answer by watching for the first Receiving progress. By then records may already be on their way and the partial file's path has not reached its ledger. That is probably what stands in the way of a ledger row from the answer on that recovery can tie to a leftover partial.

I change Receiver::Run to take an opener that it calls once Request() succeeds, while the terminal's first frame waits in the line. A null return ends the run with nothing acknowledged: FileOpen if fileError was set, Stopped otherwise. I could instead keep creating the file early and only delay the callback. But then unanswered tries would still make files each time, and a file that cannot be made after the answer would have no clean ending. In RunReceive a small lambda makes the file lazily. A request without the answer callback still creates the file up front and fails before the port opens, exactly as now. A request with it gets the file made inside the opener, and then the callback gets file->temporaryPath(). If the callback returns false, the run ends as Stopped. The notice-and-outcome code moves into TellCannotCreate so both failure points share it. TellReceiveEnd returns early for FileOpen, because the caller has already told it.

The second fix concerns Commit. RecordFile's comment now allows a failed commit with an empty temporaryPath, for when the records took their name but the partial could not be removed or the folder not synced. In that case outcome.dataFile and the DataFileCommitFailed notice should carry finalPath, not an empty string. The header needs the new End value and the FileOpener alias, TerminalLink declares TellCannotCreate, and the station drops its answer detection in favour of the callback. The receive request's new member is probably declared elsewhere and still needs a look.

Tests should pin down several things. With the callback set and no answer, no file is created. The callback sees the temporary path before any record is stored. A refusal ends as Stopped with zero stored. A create failure after the answer gives CannotOpenFile and CannotCreateFile with nothing acknowledged. Without the callback, the early failure behaves as before. A commit that leaves temporaryPath empty reports finalPath.